Case-folding a keyword, building its folded tail, and comparing a word against an already-folded keyword are each written out by hand in several keyword-lookup classes, each keeping its own copy of the code page's lowering table. Each of these should have one shared definition, so the copies cannot drift apart and later changes to folding happen in one place.

Right now TZefHashEntryKeywordLookup keeps a `lower_` pointer to the code page table. KindOf uses it to build the tail step by step, and Add uses it to fold a keyword into a string. TZefFoldedTailTable holds its own `lower_` and its own MatchesFolded. The keyword hash table has another MatchesFolded, plus a one-line KindByTail wrapper. The sorted lookup has a file-local Folded. These copies all do the same thing against the same cp1252 table, so I want FoldedTail, Folded and EqualsFolded to live beside TailStep in the zeffold namespace. With those in place, this class no longer needs `lower_`: KindOf becomes one call to FoldedTail, and Add becomes one call to Folded.

EqualsFolded takes an optional table argument so the hot bucket scan can keep passing its cached `lower_`. Dropping that cache there is the alternative, and I don't want to risk it on that path. Results must not change. A test should check that mixed-case and upper-case keywords still resolve. It should also check bytes above 127 that fold, that a word differing only in length or tail returns the unmatched kind, and that the sorted lookup still dedupes case variants.